Each quendo-admin subcommand (receipt, fibu, stueckelung, report, and possibly others) prints its own "wrong call" message: an optional reason, then "Aufruf: quendo-admin" plus that command's usage text, and exits with the usage exit code. These copies have already drifted. Some skip an empty reason, while others print a blank line before the usage text. All commands should report a wrong call in one consistent way, so that users see uniform output and exit codes and maintainers change that output in one place only.

Right now the receipt command has its own `usage(const QString &reason)` in the anonymous namespace. It writes the reason to `err()` only when the reason is non-empty, then writes "Aufruf: quendo-admin " followed by `kReceiptUsage`, and returns `kExitUsage`. The fibu file has the same helper with `kFibuUsage`. The stueckelung and report files have versions that always print the reason, so an empty reason gives an empty line. fibu does pass an empty reason (`usage({})`) when the positional count is wrong, so the empty-reason case is real. The helpers differ only in the usage constant and that small inconsistency.

I plan one shared helper, `wrongCall(reason, usageText)`, that takes the reason and the command's usage constant. I'd rather not keep per-file wrappers that forward to it, because each would be a one-line wrapper that still needs naming and reading. Passing the constant at each call site is explicit, and the lines stay short enough. The shared helper should skip an empty reason, as the receipt and fibu versions do. That quietly changes stueckelung and report, which no longer print a blank line, but none of their call sites shown pass an empty reason except perhaps `filterError` in report. I should check whether `parseFilter` can fail with an empty message. The helper must still return `kExitUsage` so exit codes stay the same, and it needs a declaration in a header that all command files already include, probably next to `err()`.

Every `usage(...)` call in these files becomes `wrongCall(..., k…Usage)`, and the now-empty anonymous namespace in the stueckelung file can stay or go. Tests should check that a wrong call to each command writes the reason and then the usage line to stderr and returns `kExitUsage`, and that an empty reason gives no blank line.